Add URL puts its address into the playlist at once, while Add files, Add folder and Load playlist add their items later from the background. An address can therefore land ahead of files from commands given before it. Items from every add command should arrive in the order the commands were given.

Today addUrl calls addWithinLimit directly on the list and shows ShowTooManyFiles itself when the outcome is Full. Every other add goes through PlaylistFeed, which adds in slices from the event loop. So the address skips the queue of pending batches and lands before files that are still on their way. The fix is to send the URL through the feed as a one-item ListedFile job, so the feed's ordering and limit handling cover it. Once that is done, nothing outside the feed needs addWithinLimit or ShowTooManyFiles. I move both into the feed's source as file-local helpers, and addWithinLimit takes a ListedFile. kMaxPlaylistItems moves into the feed header next to ListedFile.

The feed header comment should list Add URL and the command line's playlists. The addUrl comment should say the address arrives from the event loop. The existing URL tests need to wait for adds before checking. The at-limit case should still leave exactly 30000 items and show the "TOO MANY FILES!(MAX=30000)" message once. A test that queues a folder and then a URL should find the address after the files.